The safe-replacement and temporary-file helpers (reserving a temporary, the pattern for temporaries, deleting and syncing files, checking a destination, safe replace, the file error type) sit under the database layer. Nothing about them is database-specific, and the exchange code uses them for zips, workbooks and packages. They should live in their own file-handling area so callers no longer reach into the database module for plain file work.

Today the send-package code includes the header from db and calls db::patronTemporal to build the pattern for the package's work file. It also calls db::revisaDestino to refuse a destination before the package is built. Both are file-system operations with no tie to the database, so the db namespace is the wrong home for them. The same helpers are used across the exchange code: reception, backup, the pivot and full tables, and the shared working-file and cleanup code. That includes borraArchivo, reservaTemporal, sincronizaArchivo, ReemplazoSeguro and ErrorArchivo.

I am moving the header to files/reemplazo.h and the namespace to files, and keeping every name and signature as it is. That way each call site changes only its qualifier, and behaviour stays exactly the same. The alternative is to leave aliases in db, but that would keep the wrong dependency alive. So I will update every caller, including catch clauses and dynamic_casts on ErrorArchivo and the comment in the zip header. The build files probably need a look for the moved source. Existing tests of temporary cleanup and refused destinations should pass unchanged. That shows the patterns and errors are identical after the move.